The game needs a way to let the player pick one of four save slots when loading or saving a board. The platform layer offers only message boxes, so there is no slot dialog. It should remember the last-used slot, allow cancelling, and be scriptable in tests.

Today the Platform interface in namespace tessarix can ask multi-button questions with an icon, show a plain message, and toggle the busy cursor and menu. None of these lets the player pick a slot, and a four-way choice does not fit the ask() button model well. I am adding a pure virtual on Platform that takes what the dialog is for, load or save, and the preselected slot, which is boardSlot, the slot chosen last. It returns 0..3, or -1 when the player cancels. A small enum names the purpose so the dialog can set its title or wording without needing two methods.

Every concrete Platform has to implement the new method. The scripted test platform records each request, with its purpose and preselection, in slotRequests. It replays answers from a slotAnswers queue and treats an empty queue as a cancel, which matches how ask() falls back to the default button. The real front end probably needs an implementation too, and I still have to look at it. Tests should pin down the purpose and preselected value passed in, and check that callers treat -1 as a cancel.